The backup unit test opens the packaging service file at the checkout path the build hands it. When that path is relative to the test program's folder, the test probably fails unless it happens to run from that folder. It should find the file from any working directory.

The test support header already has a helper, BuiltProgram, that turns a path the build gives relative to the test program's folder into an absolute one using QCoreApplication::applicationDirPath, and leaves an absolute path alone. RunProgram and SimProcess both use it for built programs. The backup unit test instead hands CORVANE_SOURCE_DIR plus the packaging path straight to QFile, which resolves a relative path against the working directory. That is probably why it depends on where the tests run.

Rather than write a second resolver, I reuse the one that exists. Its rule is not specific to programs, so I rename it BuildPath and widen the comment to cover the checkout as well. The two existing callers only change name. The backup test then wraps its path in testing_support::BuildPath. An absolute source directory still passes through unchanged. The test's ASSERT_TRUE on opening the unit file is what pins this down.